The handle's context menu and the View menu each work out for themselves, from the stored preferences, whether the size item reads Expand or Minimize. Both menus should show the same size item from one shared rule, so the two cannot drift apart.

Today MyViewMenu::buildMenu walks its entries. When an entry matches "(Minim)|(Expand)", it reads Keys::windowSize from App's Preferences, compares it with BarTexts::Min, and rewrites the entry to Expand or Minimize. MyCanvas::buildMenu repeats the same test. It also builds the button names, the Show All item and the separators inline from Keys::CurrentBevelButton. That is the same preference logic in two places, and both files pull in app/app.h only for this.

I'll put the rule on WindowBevelButtons, which already owns the layout and toggleSize. storedMinimised reads windowSize. sizeItem picks the word from it. layoutItems gives the canvas menu its whole list, using "-" for separators. The View menu keeps its entry list and regex match and only asks for sizeItem, so the word still follows a double-click toggle even when no new list has arrived. Both includes of app/app.h go. The unused ControlCount, Control, GlobalFloatingCanvas, the controls list and Backdrop can probably be dropped too, once I check for other callers. A test should check that, with windowSize set to Min, both menus offer Expand, and otherwise Minimize. It should also check that the canvas menu still hides the currently shown button and offers Show All only while one is set.